The FTP install end-to-end test defines its own helper that maps each file under a directory to its contents. That is generic test plumbing, and other tests probably need the same snapshot. It should come from the shared test utilities, so the logic lives in one place and this test drops its private copy.

This test file has a local `Tree(const fs::path&)`. It walks `root` with `fs::recursive_directory_iterator`, keeps only regular files, and returns a `std::map` from each file's path relative to `root` to its contents, which it reads with `ReadFile`. Nothing in it is specific to FTP. It compares what lands in the web server's document root against the sample application. Other end-to-end tests likely want the same snapshot, so I am moving it into a shared `tests/common/FileTree.h` instead of copying it around.

In this file I include that header, delete the local definition, and drop `<map>`, which only that function seemed to need. I still need to check that nothing else here uses `std::map` directly. The shared version has to keep the same name, the same relative-path keys and the same regular-files-only filtering, so the existing assertions still compile and mean the same thing. It also needs access to `ReadFile`. The existing tests passing unchanged is the check.